What the table lets a player lift and drop is decided by ad-hoc checks spread through the press and drop handlers. These checks test raw game numbers such as GameType, StockType, StockMove and ResNum directly. Nothing ties them to a single statement of the rules, so a solver, a hint feature or tests have no way to ask "is this move legal?" and get the same answer the table gives. I want the table's lift and drop decisions to come from one shared rule definition. I also want a test that proves, for every variant, that the table and that definition agree.

Today PickUp in the tableau case sets ExtraCards and then goes through a chain of early returns. It gives up if the card is face down. It gives up if MovableRun finds a pair that breaks the tableau order (MultiOrder, with wrap from AK). It gives up if MultiMove is off. For GameType 1 or 3 it gives up if ExtraCards exceeds FreeMoveLimit(), which works out to empty tableau piles times (free reserves + 1) plus free reserves. The stock branch compares StockType against 1 and StockMove against 2 and 4, bare numbers. The drop side holds a similar set of per-cell rules inside TryDrop. All of this is rule logic fused to the live table, so it can't be reused or checked against anything.

I'm building a snapshot model that pairs a rulebook with a position and offers predicates on it. The table handlers should ask that model instead of keeping their own copy of the rules. In PickUp I build the model with ModelOfTable and ask CanLift whether the run from pos to the top, ExtraCards + 1 cards, may be lifted from this pile. FreeMoveLimit stays as a member because other code may still call it, but it now forwards to the model's free-function version. Because that version has the same name, the call needs the marquell:: prefix. MovableRun and EmptyPiles go away. The magic stock numbers become named accessors and constants: PlaysStockTop, kStockDealRow, kStockTurnThree. That way the tests and the handlers read the same vocabulary. I could have kept the inline checks and made the model copy them, but then there would be two definitions to drift apart.

The edge cases need care. CanLift now owns the face-down check, the MultiMove gate and the game-type-specific capacity limit, so those must carry over exactly. A count of ExtraCards + 1 means a single card is still a lift of one. Building the whole model on every press costs something, but presses are rare. The drop side changes the same way: TryDrop keeps the hit test and asks AcceptsDrop. The header declarations for the removed helpers also need to be dropped.

The test should play seeded random games in every catalogued variant. At each position it presses every card, records every pile the table accepts, and requires that set to equal the model's legal moves. After each move, the model's resulting position, including automatic moves, should match the table's.